The launcher test that checks where the editor is looked for can leave a fake Hidemaru.exe behind in Program Files (64-bit, 32-bit, or the short-named C:\Progra~1\Hidemaru). The recorder launched from there may still be exiting when the test cleans up. A running program's file cannot be deleted, so the removal fails silently. That leftover editor is then found by every later case and by later runs, which makes their results wrong. The built-in places need to be reliably empty before and after each launcher test, and a failed cleanup must be reported instead of ignored.

Today the test uses a small scoped helper, EditorPlace. It creates a built-in folder, copies the recorder in as Hidemaru.exe, and in its destructor calls DeleteFileA once on the exe. It then removes folders upward while RemoveDirectoryA succeeds. Nothing checks whether DeleteFileA worked. The recorder started by the program under test writes its record and may still be shutting down when the scope ends, so the delete can fail. The folder then stays, non-empty, with a working "editor" in it. Every later case that expects a missing editor, or a particular place to win, would find that stale copy instead.

The cause is a race between the recorder's exit and the cleanup. Cleanup is also tied to C++ scopes, so a crash can leave the place behind for the next run too. I want removal to wait for the file to become deletable: retry DeleteFileA with a short Sleep between tries, up to a bound, and stop as soon as the file no longer exists. If it still exists after that, I want an EXPECT_FALSE failure naming the path as still running, not silence. Directory removal up to the first non-empty folder can stay the same.

I'd rather not keep the RAII struct and only add retries to its destructor. A destructor is a poor place to report failures, and the scoped blocks make the test harder to follow. The plan instead has a free RemoveEditorPlace(folder) and a PutEditor(folder) that returns the exe path. The fixture knows the three built-in places in lookup order: ProgramFiles(FOLDERID_ProgramFilesX64), ProgramFiles(FOLDERID_ProgramFilesX86), and "C:\\Progra~1\\Hidemaru". SetUp clears all three first, to get rid of anything an earlier aborted run left. TearDown clears them again before RecordTo("").

The test body then becomes linear. It puts the 64-bit editor and asserts its full path is C:\Program Files\Hidemaru\Hidemaru.exe. It runs and checks the image, arguments and unset stored value. It puts the x86 editor, stores a missing path, and expects the 64-bit one to win. It removes the 64-bit place and expects the x86 one. It removes that, puts the legacy short-name place, and expects it. Removing explicitly between steps keeps the order assertions honest. The last place is left for TearDown.

There are some edge cases. On Wine, C:\Progra~1 is a real folder name, not an 8.3 alias, so removing it may be a separate folder from Program Files. Upward removal stops at the first non-empty folder, so a real Program Files or C:\ is never touched. Where 8.3 names exist, the legacy path may be the same folder as the 64-bit place. Removing it twice is harmless, because the loop checks FileExists before deleting. RemoveEditorPlace uses EXPECT, so it works from SetUp, TearDown and the body without aborting.

A test should pin down three things. Each place is found in the stated order. The stored setting stays "<no value>" after a lookup. After every launcher case no Hidemaru.exe remains in any built-in place, and if the recorder never lets go within the bound the test says so.